Running `netvane --apply <name>` reports failures poorly. When the address and the DNS steps both fail for the same reason, that reason is printed twice. When a set's connection is missing, the user sees only "Error Applying IP Set." with no cause given. The failure message should name each failed step, state a shared reason once, and explain why a refused set cannot be applied.

Today the applier collects failures as phrases such as "setting the address failed: X" and "setting the DNS server failed: Y". It joins them with "; " after "<name> was not applied: ". When netsh refuses both steps for one reason, the text repeats itself. `Prepare` throws the bare "Error Applying IP Set" whether the CONNECTION field is null or names a row that no longer exists. I plan to keep the two reasons as separate values, one per step, and leave it to a shared formatter to merge them. A formatter that builds the sentence from both reasons can say "Setting the address and the DNS server failed: netsh: not permitted." once when they match. A joined string list cannot do that. For a refused set, I'll branch on whether the field is null and add a second line after the old heading.

The command-line tests must pin the new wording exactly. For Orphan, that means the "no longer in the connection list" line followed by a final period. The status of 1 and the empty stdout should stay as they are. The other refusals should keep their current wording.